The colour picker and the colour dialog feel wrong in use. The picker always opens at black, or at the last pick, instead of at the colour being changed. Its three sliders have no names and show no numbers. Tab walks red, blue, green. Escape does nothing in either window. In the colour dialog, Tab starts on the reset button rather than the first swatch, and the focus mark on a swatch is hard to see. Window titles use a hyphen where a dash belongs. The picker should start at the current colour, label each slider and show its value, follow reading order, close on Escape, and ring the focused swatch visibly.

Today the picker resets its three sliders to 0, 0, 0 the first time and to the previous pick after that. It never looks at the colour the user clicked. The tests pin this down: EnsimmainenValintaAlkaaMustasta expects black from the picker, and UudelleenAvausNollaa expects two zero triples. Both are wrong once the picker starts from the swatch's own value. For swatch 1, which is white, the picker should show 255, 255, 255, and OK pressed at once should keep 0x00FFFFFF in Varit(), in the swatch and in the day cells' Taustavari. Reopening weekday text after picking red 90 should show 90, 0, 0.

ToinenValintaJatkaaEdellisesta has to be turned around rather than dropped. Colour 5 is still black, so its picker must open at black. It must not inherit the previous pick. A colour already set to 0x0A, 0x14, 0x1E should open at those values. Then I set colour 5 explicitly and keep the existing checks that it reaches Varit(), its swatch and the month label.

The sliders get a name on the left and a value on the right. Each name is a label whose buddy is its scroll bar, so a mnemonic or a screen reader ties the two together. I could have squeezed these into the old width by shortening the bars. Instead the dialog grows by 1050 twips, and the lower row shifts right by half of that to stay centred. That makes the fixed size 371 by 129 instead of 301 by 129. The test compares that size exactly, with a note saying why it differs from the original design. For each slider I check that lblArvo reads "255" on white and that lblNimi's buddy is scrlVari of the same index.

Keyboard behaviour changes in both windows. Escape in the picker should act as Cancel: the window closes, and colour 0 stays at OletusVarit[0] even though the sliders were moved to 1, 2, 3. Escape in the colour dialog should close it too, so the last key in NappaimetEivatSulje becomes Escape rather than Return. The test name now undersells this, but the comment above it says what is tested. Enter must still press nothing on a slider and only the focused button elsewhere. That is why the Escape and Enter checks split into two separate picker sessions: the first one now closes on Escape.

Tab order follows reading order. In the colour dialog it runs from lblVari(0) to lblVari(5), then btnOletukset, then btnOk, and wraps to the first swatch. In the picker it runs from btnOk to btnPeruuta, then red, green and blue from the top, back to btnOk. The old order put green last.

The focus ring moves off the swatch onto the dialog around it. Grabbing only the label would then miss the ring, so VariruudutNappaimistolla grabs the dialog over the swatch's geometry widened by 4 pixels on each side. It compares that region before and after focus arrives. Window titles switch to an en dash, "Kuuvaro – Värien vaihto" and "Kuuvaro – Värin valinta". The main window's title test changes the same way. Other places that build titles probably need a look so that they all match.